When the user names a radio station (with --radio, the WEIHNACHTEN_RADIO environment variable or weihnachten.conf) and it cannot be played, the music box quietly plays instead. This happens when the address is not http, https or mms, or the station cannot be opened or drops out. Nothing tells the user why their station was not heard. The user should get one line on stderr naming the station, where it was set and the reason. The built-in station should stay silent.

Today Open looks up the source kind. With no kind and no fallback it returns MEDIA_ERR_UNSUPPORTED_URL. With the fallback on, the refused URL silently becomes the music box. The media layer has no way to tell the app that a station was given up. I add a report callback held in an atomic, like g_wait_poll, that takes the URL and a short reason. It is set through a public setter, and the media layer stays free of stderr and of app wording. I also add an internal ReportStation(device, reason) that the worker can call when a stream cannot be opened or fails later. In Open, the unsupported-URL test has to move below the alias-in-use check. That way a refused URL on an alias that is already taken is not reported for a device that never comes into being. The report then fires whether or not the fallback is on, and the refusal error is still returned without the fallback.

The app sets the report only when the station has a user-facing origin. So the built-in station, and the music box URL, say nothing. The worker changes, such as the new stalled outcome, decide where the other reasons come from. Those call sites still need checking, to confirm that each device reports at most once. Tests should pin down three things: one report for an unsupported scheme with the fallback on and off, none for an alias that is in use, and none when no callback is set.